Large attachments currently go through a temporary store of their encoded lines, so sending a big file needs a second, larger copy of it and a cleanup that has to work on every way out. The large files should instead be encoded again from the file itself while the message is written, with the wire bytes and events unchanged. A file can then change between its encoding and its sending. If it does, its bytes must never go out as other content. The send must fail with "File <path> changed while it was read; it was not sent.", and the message must be left unfinished.

Today this test file checks two things. The wire bytes and events of a message with large attachments must match known digests taken from the in-memory writer, whatever store holds the encoded lines. The temporary store must also leave nothing behind. The directory and mount headers probably exist only for that second check. Once the large files' lines are made from the file on demand, there is no temporary store left to clean up. Those checks go, and the header comment should describe the new promise instead.

Making the lines from the file removes the second copy, but it opens a gap that the store did not have. The file is read once when it is encoded and again when it is sent. Anything that writes to it in between would put different bytes on the wire under the same attachment. I could re-hash the file on the second read and compare, but a mismatch would only show up after most of the data had already gone to the server. Instead, the source remembers size, device, inode and the nanosecond modification and change times. Each walk checks these against fstat, and any difference raises EFOpenError with the fixed message. A write bumps the times, and a replacement changes the inode. So this costs no extra read.

On the SMTP side, SendTransaction has to treat that error as fatal to the message. It must not send the final "\r\n.\r\n", because the server would then accept a message whose attachment was cut off or altered. So EStreamError is caught around the data phase: the code sets Failed, closes the socket and rethrows. Closing without the end mark makes the server drop the transaction. The abort path also needs attention. It used to return early from each callback while the walk went on. With a file-backed walk that would keep reading a large file for nothing, so the walk is left at once by throwing a local marker and catching it.

The cases the test should cover are these: the file truncated to 1000 bytes, the file grown by one byte, the same size with one bit flipped at 12345, the file replaced through rename of another file with identical content, and a change made while sending. The rename case matters because size and content are equal, and only the inode and the times tell the files apart. For the while-sending case, the change happens once send progress reaches 10, and it flips a byte near the end of the file. The part already read is therefore untouched. Catching it needs a status check after reading, not only at open, and the walk must probably also treat a short read as a change.

Each case restores the original file first. It runs the session through DATA against the scripted server and makes the change in OnBeforeSend or OnSendProgress. It then expects EFOpenError with the exact text, Failed set, Connected cleared, and no "\r\n.\r\n" after DATA in what the server received. It also asserts that the change really happened, so a case cannot pass silently.

The existing byte-for-byte test needs one more guard. Equal digests alone would also pass if the large files had quietly stayed in memory. So OnBeforeSend records whether attachments 0 and 2 are made from the file and attachment 4 is not, and the test expects that to hold when the message is sent.